The selection boxes interface lumps the Custom Selection dialog's boxes together with the Barred Characters dialog's. Code that only ever touches the custom boxes, such as weak-character practice, still has to depend on the barred half. Its test doubles must also stub out the barred methods with dummy bodies. I'd like each dialog's half usable on its own, while code that needs both can keep asking for both. The header comment on applying the menu check status should also say that the selection dialogs call it after each of their commands, not just the main window.

Right now `SelectionBoxes` is one abstract class. It holds the custom box accessors, the barred box accessors and both "generate only" ticks. `CopyScoring` keeps a `SelectionBoxes*` and passes it to `TickCustomBoxes`, and both of them only use `customBox`, `setCustomBox` and the custom tick. Because of that, the scoring test's `SelectionBoxesDouble` has to override `barredBox`, `setBarredBox` and the barred tick pair with bodies that return false or do nothing. That is noise, and it also suggests a dependency that isn't real.

I'll split the class into `CustomSelectionBoxes` and `BarredSelectionBoxes`, each with its own virtual destructor, and keep `SelectionBoxes` as an empty class that derives from both. I prefer this to deleting `SelectionBoxes` outright. Whatever object backs both dialogs can keep implementing the combined type and needs no change, and a `SelectionBoxes&` still converts implicitly to either half when it is handed to narrower code. The two bases share no members, so nothing is ambiguous. `kCustomBoxCount` moves to the custom half, and `SelectionBoxes::kCustomBoxCount` probably still resolves through inheritance. I'll still switch the users I touch to name the custom half directly.

The consumers need to follow. `CopyScoring::setCustomSelection` and its stored pointer, `TickCustomBoxes`, the forward declarations in the scoring headers, and the test double should all name `CustomSelectionBoxes`, and the double's barred stubs go away. The tests should pin down that a double implementing only the custom half compiles and is accepted. `TickCustomBoxes` should still tick exactly the given characters, for example K at 10 and SK at 54, and clear every other box.